The single prefetch call on DirectoryFiles takes a bool that picks between two unrelated jobs: warming a directory's place in the index, or warming its names. At call sites a bare true or false says nothing. The two jobs should be separate, self-describing calls with the same behaviour as today.

Today prefetch(entry, names) checks that entry lies within m_first and directories(). With names false it prefetches the Range slot in m_ranges. With names true it reads that slot's begin and prefetches it when it is not null. The only caller I know of, the loop in BeforeFileRun::recordDrive, passes a literal false for the kRangesAhead lookahead and true for the kNamesAhead one. A reader has to open the header to learn which is which. The two modes also have different preconditions: the names prefetch dereferences the range, so it only pays off once the slot is already cached. An enum parameter would also fix the readability, but two named functions are plainer, and each body becomes a simple guarded statement.

I'll split it into prefetchPlace and prefetchNames. Each keeps the same bounds check, and the names version keeps the null guard for directories the scan did not read. The header comment should say that the place is fetched first and the names once it has arrived. Both call sites in recordDrive need updating. This is a pure refactor, so behaviour should not change. A test would pin down that an out-of-range entry, on either side, and an unread entry are harmless, and that the of() output is unaffected.